When I move the pointer onto a toolbox button and press it quickly, before its tooltip has had time to appear, the tip still pops up once the button's menu or pop-out opens, and it sits on top of that menu. Tips that are already visible get taken down, but one whose delay is still running does not. Please make every toolbox tip stay hidden while a pop-out or menu of the bar is open, including one that was still waiting, and expose that behaviour to tests so it can be checked.

Today a file-local class in an anonymous namespace, BarTipOff, takes the bar's tooltip control through TB_GETTOOLTIPS. It sends TTM_ACTIVATE FALSE and TTM_POP, and on destruction it sends TTM_ACTIVATE TRUE. That pops a tip that is already showing. It does not stop a tip whose initial delay is still running. The control still holds the tool the pointer last came to, and once the menu's own message loop runs, that delay can bring the tip up over the menu. Deactivation by itself probably does not cancel the pending show.

What cancels the wait is a mouse move that leaves every tool. So in the constructor, after the pop, I relay a synthetic WM_MOUSEMOVE through TTM_RELAYEVENT. Its hwnd is the bar and its lParam is (-1, -1), a point off every button, so the tip forgets the tool it was waiting on. I prefer this to hooking the menu loop or destroying and recreating the tip, because it uses the control's own bookkeeping and changes nothing else. I also guard against a null bar or one with no m_hWnd, since the relayed message needs the bar's handle and a tip query on a missing window makes no sense. In that case tip_ stays null and both the constructor and the destructor do nothing.

A test needs to use the class directly, so I move its declaration into the header and keep the definitions here, outside the anonymous namespace. The test gives the tip a short initial delay and first checks that, left alone, the tip does come up. It then relays a move back onto a button and, while BarTipOff lives, pumps messages for far longer than the delay, expecting the tip never to show. Separately, a tip-stays request that lengthens the autopop time would let end-to-end steps see whether something else takes a tip down.